The document logic now has a place to send a picture file, or a clipboard picture too large to paste, to an import window. That window lets the user cut out an image and choose how it lands: appended, into the selection, or replacing the document. The Qt main window does not provide this yet, so pictures either cannot go anywhere or are turned away. The main window should open the existing import-from-image dialog for both and return what the user chose.

The document dialogs interface now has a virtual RunImportDialog. Its default returns -1, meaning "no import window." CQuindelDlg::ImportPicture treats a negative answer as "not handled." On IDOK it takes the filled image and the paste action. CQuindelDlgWidget overrides other dialogs, such as RunCursorPropertiesDialog, but not this one, so in the real program pictures never reach the import window.

I will override RunImportDialog in CQuindelDlgWidget, following the pattern of the other modal dialogs. It fills CImportFromImageDlgWidget's source with the picture, the path and the selection-only flag (as libraryForeign), passes g_lastWorkingFolder, disables the interface around GetModalRunner().RunModal and re-enables it afterwards. Anything other than kIdOk maps to IDCANCEL. On OK it copies dialog.Result() into out.image, sets out.action from GetOpenAction(), and returns IDOK. The caller owns out.image. Asking whether to save before a replace stays in ImportPicture, so the widget only reports the choice.

The import dialog lives in the canvas widgets, and it probably needs PreviewBitmap. So PreviewBitmap has to move from app/widgets to ui, and its includes need updating. The document-level tests use a fake host with importAnswer, importAction and importResult. They should pin down that a cancel leaves the image count unchanged and that OK appends. For the pasting cases they should also check that OK can float the image into the selection, and that a replace asks to save first.